When overview opens, window pictures often are not ready yet, and the cards stay blank or stale. Overview should keep checking for pictures that arrive later and redraw only when a new one actually lands, so it does not waste frames. It should also stop checking after a bounded number of tries if a picture never comes.

After open() and an idle loop, the controller captures one picture per window. Any picture that shows up later is not reliably drawn. I want a follow-up that runs on a timer, checks the picture source on each pass, and schedules a draw only when something new has arrived. It also needs a hard stop, so an overview with a window that never yields a picture does not poll forever. I expose the follow-up through pictureFollowUp() so a test can ask isDone() directly rather than guessing from the draw count. I prefer this to redrawing on every tick, which would burn command buffers for nothing.

The test opens two windows and checks that two captures happen. It then sets a texture for the first window only and advances 150ms. Exactly one extra command buffer should appear. Three more idle passes should add nothing, and the follow-up should still be running. After forty more passes it should report done, because the second picture never came. Separately, a verbose failure message in the X11 drop test is being dropped.